The screenshot pass takes a rider-HUD shot of the fastest robot, but a robot's name is not written over it in that view. Remote riders get their names drawn there, so I want that shot to also show the name drawing as it appears for a remote rider.

Right now shot_pass finds the fastest robot, switches to VIEW_RIDER, turns render stats on and calls shoot once. The shot covers the HUD and stats. Going by the new comment, names are probably written only for racers whose kind is RACER_REMOTE, so a robot never gets one. That means the name-label path has no coverage in this pass. I could add a separate remote racer to the scene, but that is heavier. It is simpler to fetch the racer with racer_at(fastest), save its kind, set it to RACER_REMOTE for this one shoot call, and then put the saved kind back right after.

I restore the kind before the chase shot and before anything else runs, so later frames and shots still treat it as a robot. I should check that changing kind in place does not start any remote-only logic, such as networking or input, during that one frame. That needs a look at what reads kind. The shot's description string is extended so it says the name is shown the way a remote rider's would be. The captured image should contain the label, and the chase shot should not.